The minihost cannot play anything. Components that drive or watch the player find no playback control, no play callbacks, no stream capture, no title-formatting compiler and no PCM converter, so the sample's capture command and anything reacting to play events fail or see nothing. The shared library's folder picker also has no answer on the command line. I want the host to provide a working player for the lifetime of a started component. It should stop cleanly on shutdown and answer the folder picker with the command's --folder setting. This lets playback features be exercised and tested without a GUI.

Today the host constructor registers the local file system, the version info, popups, the track database, digest, the web client, the context-menu pieces, the main-menu groups and the WAV input, and that is all. A component that asks for playback_control, play_callback_manager, playback_stream_capture, titleformat_compiler or pcm_converter gets nothing. start() reads the config, initialises the client's services and runs the initquit on_init calls. stop() runs on_quit, shuts the client's services down and writes the config. Nothing there knows about a player, and uBrowseForFolder has no hook, so a component that asks for a folder gets no answer from the host.

I'll keep the player in a playback_engine owned through a unique_ptr. It is built in the member initialiser list after tracks_, because it takes the host and the track cache. The header must declare playback_ after tracks_ so the initialisation order matches. The engine hands out its own service objects for control, callbacks, capture and the compiler, and the host registers those next to the WAV input. The PCM converter is separate from the engine, so it gets its own maker. Keeping this state in one engine, not in a scatter of free services, lets the control, the callbacks and the capture share a single view of what is playing.

Ordering is the subtle part. play_callback_static services come from the component, so the engine can only attach them after the initquits have had on_init, which means at the end of start(). On the way down, stop() has to halt playback first, with play_stop_shutting_down as the reason, and then detach the static callbacks. Only after that can on_quit and services_init(false) run, because otherwise callbacks would fire into component services that are already torn down. The folder hook is set after read_config and before services_init(true), so that components calling uBrowseForFolder during init already get an answer. It is cleared after services_init(false), so nothing keeps a pointer to a host that is going away.

answer_folder is a static function that receives the host as the opaque pointer. If settings_.folder is empty it returns 0 and the picker counts as cancelled. If not, it makes the path absolute through std::filesystem with an error_code, not an exception, because it is a C-style callback. It normalises the result lexically and falls back to the raw setting when absolute() fails. The parent and title arguments are ignored.

I also need to add play_callback_static to the known service classes so the listing can name it, and add a playback command. A test should check that each of the five classes has a service once the host is built, and that static callbacks see on_playback_stop with the shutdown reason when the host stops while a track is playing. It should also check that the folder picker returns 0 without --folder, and returns a normalised absolute path with a relative one.